When the user downloads the knowledge database from the server, the program currently takes any file whose tables and columns fit. It does not notice when the server's copy is older than the data already in use, so newer data can be replaced by older data. It also keeps whatever column types the download declares, so hit counts that are not whole numbers get through. The download should refuse a copy that is older than the stored one, tell the user that nothing was updated, and leave the program running as it was. Hit counts must be whole numbers, and a copy without a stamp should be refused.

Today `AcceptKnowledgeDb` answers only yes or no. It checks the shape of the download and copies its rows into a file the program builds, then swaps that file in. `CopyTable` declares each copied column with `AffinityType` of whatever the download declared, so a 相符个数 stored as text or real comes through and would be ranked as text. The check never compares the cntr stamp with the stored database. And because the result is only a bool, the main window cannot tell "older" apart from "unusable" or a failed transfer, so it reports every one as a download failure.

I'll split the check into `TakeKnowledgeDb(file, stored)`, which returns a verdict of Accepted, Unusable or Older. I'll keep `AcceptKnowledgeDb` as the wrapper that compares against the stored database of the program folder. The stamp is compared as text, the same way the start-up check does, so the two cannot disagree. A stored database without a stamp accepts any download, while a download without a stamp is unusable. Column types become the program's own: cnt is all text, and in the record tables 编号 is INTEGER, 相符个数 is INTEGER NOT NULL DEFAULT 0, and the rest are text. After copying, any 相符个数 that is not stored as an integer rejects the file. Throughout, file stays untouched unless the verdict is Accepted. A new message, kDownloadOlder, tells the user.

In `frmMain`, the check lambda records the verdict. `DLCompleted` then restores the earlier caption and shows the message for Older, and does not take the failure path. Tests should cover an older stamp, an equal stamp, a missing stamp on either side, a non-integer hit count, and check that file is unchanged whenever the verdict is not Accepted.